Several test fixtures carry their own copies of small helpers that read a file into a byte array or write bytes to a file, and the copies differ. In this fixture, the read helper ignores whether the open failed. The tests should share one file-reading and file-writing helper so they behave the same and the duplication ends.

This fixture has `bytes(name)`, which opens `path(name)` read-only and calls `readAll()` without checking the result of `open`. It also has `write(name, data)`, which opens the file with WriteOnly|Truncate, asserts that the open succeeded, and then writes. The settings tests, the export tests and another database fixture each define near-identical versions of these helpers. Some of those versions check `open` and some do not. I plan to move all of them onto the shared `nm::testing::readFile` and `nm::testing::writeFile` and make each member a one-line forwarder. That keeps the call sites in the test bodies as they are, so I don't have to rewrite every test.

One behaviour to check: the old `write` used `ASSERT_TRUE`, so a failed open failed the test and returned from `write` without writing. The shared `writeFile` needs to keep reporting a failed open as a test failure, probably through a gtest assertion. It should also truncate, as this fixture relied on. Reading a missing file should give an empty array. The fixture has to see the shared helpers, so `support/files.h` probably needs to be included in this file. The existing tests that use these helpers should keep passing unchanged.